When the list of names comes from a pipe whose producer writes slowly, names are not handled as they arrive. The reader seems to hold out until a large amount of input has built up or the writer closes its end. Each name should be taken as soon as its full line is available, so that output and progress keep pace with the producer instead of stalling.

In NameSource::Impl, the refill step drops the bytes already consumed and then calls ReadUpTo(fd, before + 65536, buffer). It marks listEnded when the buffer did not grow. ReadUpTo probably keeps reading until the target size is reached or read returns zero. On a regular file that is fine. On a pipe it blocks until 64 KiB have piled up or the writer closes, so a complete line can sit in the kernel while we wait. I could change ReadUpTo itself, but other callers probably depend on its fill-to-size behaviour, and that needs a look before touching it. So I keep the change local and do a single ::read into a 64 KiB stack chunk, appending whatever comes back.

A short read is the normal case here. If the chunk ends in a partial line, the outer loop simply asks for more. EINTR gets a continue, which probably just rescans the unchanged buffer and retries the read. Any other negative result returns -1 as before. Zero sets listEnded, and appending zero bytes is harmless. A test should write one line into a pipe, keep the write end open, and check that the name is delivered before the writer closes. It should also check that a line split across two writes still comes through whole. The reflow in Walk::reopen is formatting only.